On Windows, once a range file has been read and listed, the listing holds the file open for as long as its lines are shown. That open handle can get in the way of the program that writes the file: the writer may be unable to replace the listed file under its name. We want a listed file never to stand in a writer's way on Windows, while the listing still shows what the reader saw and shows missing records as before. POSIX behaviour should not change. This matters because the viewer normally runs alongside an instrument that keeps rewriting its range files.

Today TRawListing holds a bare descriptor in FFile, with -1 meaning none. list(fd) takes ownership of the descriptor. close() calls CloseRangeFile and resets FFile to -1. load() refuses when FFile < 0, and ReadRecords reads records by offset with ReadAt on the descriptor. On Windows a descriptor kept open this way probably keeps a handle whose sharing does not let a writer rename or replace the file. The Windows test's current name, writerMayReplaceAListedFile, suggests this was expected to work and probably does not in every case, for example with a delete or replace by name. A descriptor has no way of loosening its hold after the reader finishes.

I am going to wrap the kept file in a TKeptFile value, built from the descriptor and the name it was opened by. The listing only needs four things from it. It needs readAt for offset reads. It needs isKept for the open checks in load and isOpen. It needs to be move-only with close-on-reset, so the move constructor and move assignment use std::move and close() just assigns an empty TKeptFile. It also needs settle(), which the listing calls from setRecordCount, since that is the point the reader is done with fd. After that point the platform code may trade the descriptor for something that shares fully, or reopen by name, without touching the listing. I keep the name because list now needs it, so callers of list have to pass the name they opened. The reader's call site still needs updating.

For edge cases: on POSIX a file renamed over the name shows nothing of its own, because the open file is still the old one. On Windows the name must no longer reach the file read, and the header comment needs updating to say so. Reads that come back short must still give MissingLineText through ReadRecords' whole-record count, and a negative result counts as zero. The Windows test should check, in several data rows, that after listing the writer can append, rename over, and delete or replace the file. It should also check that the listing then shows the missing-line text instead of the new file's data.